The WubiSession header does not match the project's formatting conventions. The trailing comments in the Item struct do not line up with each other, and the secondsFor accessor sits on one line that runs past the column limit. This should be brought into line so that a formatter check over the sources passes cleanly and later reformatting does not add noise to real changes.

This is purely a formatting pass, and it probably goes with the same reflow in the course-building source, where long calls get rewrapped near a 100-column limit. In the Item struct, the comment after text begins three columns to the left of the comment after codes, so I pad it until they align. The inline secondsFor body is too long for one line, so I split it into a braced body with the return on its own line. That return keeps exactly the same condition: the index must be non-negative and below times_.size(), and otherwise the result is 0. missed stays a one-liner because it fits.

I am not renaming anything or moving anything out of line, because the goal is a zero-behaviour diff that the formatter would produce itself. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that the build still compiles.